The options dialog pages still name their file-local constants with a leading "k", such as the preview fare value on the digits page. The list-size constants they share, the digit-position count and the fare-column count, are also prefixed this way. The rest of the code names constants in plain PascalCase, so these names stand out and make the code read unevenly. The wanted outcome is that the digits page, and the other option pages alongside it, follow the project's naming convention with no change in behaviour.

The digits page keeps a file-local preview value of 180 in an anonymous namespace. It uses that value to set the preview digit control so that lit and unlit cells both show. It also reads two counts from OptionLists: one sizes the digit-position combo boxes and the other sizes the fare-column combo. All three names carry the "k" prefix. Neighbouring pages use the same pattern: the sound page has its filter, captions and settings table, the panel page its picture filter, and the stop-name page its bold caption. The project convention is PascalCase with no prefix. The renamed OptionLists constants mean this file has to follow along, otherwise it will not compile.

I rename the local preview value to PreviewValue and switch the references to OptionLists::DigitPositionCount and OptionLists::FareColumnCount. The other option is to keep old aliases in OptionLists for a while. That adds clutter, though, and every user of these constants sits in the same small set of option pages, so renaming in one pass is simpler. The header that declares these counts needs the same rename, and I still need to search for any remaining use of the k-prefixed names. The sound page also uses the fare-column count through OptionLists::numbers, so it changes together with this one.

Behaviour must stay exactly the same. The preview still shows 180, the digit-position and fare-column lists keep the same number of entries, and the accessible names do not change. No new test is needed. A build of the whole project is the real check, and any existing dialog test that checks combo item counts or the preview value should still pass without edits.